Today quorvex.Engine cannot be used from Python. Constructing one raises NotImplementedError saying the interpreter is still being built, so no Python program can evaluate code, define globals, expose Python functions, or register effect handlers. The engine should be a real object. Engine() and Engine.with_defaults() should give a machine with the console and random handlers, and Engine.bare() one with none. It should offer eval, eval_with_source, define, define_fn, register_handler and effect_id, with read and compile errors raised as CompileError and runtime errors as EvalError. It must refuse use from another thread, and Ctrl-C during a run must surface properly. AgentJournal stays unavailable for now.

At present the Engine type is a placeholder. Its tp_new sets NotImplementedError, its basicsize is sizeof(PyObject), and it has no methods, dealloc or GC support. The machine, the default handlers, the converters and the Python bridges now exist elsewhere, so the missing piece is a real object layout that owns a Vm. The methods on that object then have to route through those pieces.

I am giving the object an owned Vm pointer, a borrow flag, the owner thread id, and a RunInterrupt. The semantics follow a Rust pyclass marked unsendable: a call from a thread other than the creator panics with the message "...PyEngine is unsendable, but sent to another thread". A conflicting borrow raises RuntimeError "Already borrowed" or "Already mutably borrowed". I wrap this in an RAII EngineBorrow so that the flag is restored on every exit, including a C++ exception inside guard_object. The check order matters and should be pinned by tests. Argument matching comes first, then the thread and borrow check, then text extraction. Mutating calls (eval, define, define_fn, register_handler) take the borrow exclusively. effect_id takes it shared. Re-entry through a Python host function that calls eval on the same engine therefore fails with "Already borrowed" and does not corrupt the machine.

Results are converted to Python right away, because a returned Value is not rooted. Conversion faults become RecursionError when the value is too deep and ValueError otherwise. An exception stashed by the interrupt hook, such as KeyboardInterrupt from a Python callback or a signal, takes priority over whatever the run returned. That matters because the run may have ended only because Python asked it to. The interrupt is cleared before each run. A destructor-based cleanup also clears it after each run, so an exception stuck there by a C++ throw cannot leak into a later call. Engine errors map by kind: Core becomes Read, Compile stays Compile, and everything else becomes Runtime. raise_embed_error turns these into CompileError or EvalError.

Because the machine can hold Python callables, the type needs Py_TPFLAGS_HAVE_GC. traverse visits the type and the callables through visit_python_callables. clear drops them under a temporary exclusive borrow and skips the drop if a borrow is already active, leaving the machine usable. Any thread may run dealloc. Before deleting the Vm it sets the flag to -1 and nulls the pointer, so Python code run while callables are released cannot reach the engine. The RunInterrupt is placement-constructed in wrap_machine and destroyed by hand. The type is a heap type, so dealloc decrefs it. I am not using a Python-visible __init__ or a separate factory module. bare and with_defaults are METH_STATIC fastcall methods that look the type up through engine_type(), which keeps Engine() and Engine.with_defaults() on one code path.

install_interrupt_hook runs before the Vm is released into the object. If the allocation fails, the unique_ptr still owns the machine and frees it. install_default_handlers fails cleanly, with no machine left behind, and its error is raised as is. AgentJournal stays a NotImplementedError stub, but I am moving its comment so it no longer speaks for Engine. The build presumably needs the new sources (default handlers, stdin reader) added, and I still need to check that.

Tests should cover these cases. Engine() evaluates simple code and returns Python values. define round-trips data, and a value that is too deep raises RecursionError. Compile errors raise CompileError and runtime errors raise EvalError. Re-entrant eval from a host function raises "Already borrowed", and the engine still works afterwards. Using the engine from another thread raises the unsendable panic. A KeyboardInterrupt raised in a handler propagates out of eval and is not replayed by the next call. effect_id returns None for an unknown effect. Finally, a reference cycle through define_fn is collected.